In the List page's report table, widening the window gives the extra room to the last column, Attributes, while the Full name column stays at its initial width. It should be the other way round. The full name should take whatever width the other columns leave, so the header always fills the view exactly. The last column should keep its width. Making another column wider should take that width from the full name.

Today the list page sets fixed widths per column, with 260 for the full name, and turns on setStretchLastSection. Any spare width therefore lands on the Attributes column, a short code, while the full name is the text people actually need to read. The explorer page has the same need for its Name column, which currently uses QHeaderView::Stretch with the last-section stretch turned off. A plain Stretch mode would stop the user from resizing the column. It also would not keep the name at a readable minimum, where the table should scroll sideways instead of shrinking every full name to a few letters. So I want one helper on the table view, SetAutoSizeColumn(column, minimum), used by both pages. The list page gets a MinimumFullNameWidth of 260 and the explorer page a minimum of 150.

The test for the list page builds the list, widens the window by 300 and processes events. It then checks three things. The header length must equal the viewport width. The Attributes section must keep its width. Widening rcName by 40 must shrink rcPath by exactly 40 while the header still fits exactly. The test needs the ReportColumns and QHeaderView includes.